The window cheque print test picks up any new PDF that appears in the CUPS-PDF output directory. Other tests print to the same queue at the same time, so it can grab the wrong file and pass or fail by chance. It should only accept the PDF that its own job produced.

Right now the test snapshots the output directory, prints through SystemPrinters, and then polls every 100 ms for up to 300 rounds. It takes the last *.pdf name that was not in the earlier listing. The test module is not the only one using the ChequePDF queue. The calibration and paper-size tests print into the same directory, and those jobs can finish while this one is waiting. If that happens, the test reads a PDF that is not its own. cups-pdf probably derives the file name from the job title, so giving the job a distinct name is the simplest fix and needs no change to the queue.

I set the QPrinter docName to "window-cheque" before opening the window, so the job gets that title. Then I narrow the glob to window-cheque*.pdf and keep the check against the earlier listing. The other test file gets the same treatment, with its own titles, "calibration" and "paper-<queue>". That way no two tests share a prefix.